The play-state pause check queries the engine's keyboard layer directly for the escape key, while gamepad menu presses go through the game's own input state. Keyboard reads should go through the game shell's input layer, so that all input for gameplay comes from one place and pausing behaves the same whichever way it is triggered.

In UpdatePlay, once the sub-state is still kSubStatePlay, a pause is triggered when either pad's pushed word carries PAD_MENU or KestraInput::GetKeyData(kEscapeKey) returns true. The pad side reads PadWords, which the shell already maintains, but the escape check reaches past the shell straight into the engine's input class. That is the only reason this file includes KestraInput.h. I want the keyboard read to go through the shell's input module instead, using its ReadKey helper with the same kEscapeKey argument. The include then changes from the engine header to the shell's Input.h.

I keep the rest of the pause path as it is: the early return that protects a game over or tally set this frame, the menuopen sound, resetting pauseCursor to 0, and switching to kSubStatePause. Whether ReadKey reports a held key or a fresh press, as GetKeyData does, still needs checking. A test should confirm that escape pauses exactly once per press, that the pad menu button still pauses, and that neither does anything outside kSubStatePlay.